Nothing pins down two behaviours of the error reporting that we depend on.

First, the verbose exit report. It should print the message, then each error class word in a fixed order: Vesk, Dorun with the raised code, Halvik, Brosk, Quo. After those come the music driver line, the value line and the errno. The errno must be the one the failing call left, not one changed by the report's own output.

Second, the maths error hook. A square-root domain error whose argument is not negative must be handled and give zero.

Both need checks.

The exit-report tests already cover the case where the verbose part comes first, but none sets every class counter at once. So nothing fixes the order of the "X Error - n." lines. Nothing fixes where the Dorun line sits among them, carrying the number passed to raise_dorun_error. Nothing checks the errno printed at the end. That errno is the risky part. The report writes several lines and does memory-stack work before printing "errno = …". Any of that can overwrite the global errno, so the report can show its own leftovers instead of the code from the call that failed. If the code does not already capture errno as the raise begins, it probably needs to.

I'll add one child-process test. It resets error_state, turns on verbose_report_flag and calls init_memstack. It sets Quo, Brosk, Halvik and Vesk to distinct values and errno to 2, then raises with code 100. The test compares only the prefix of the output, up to and including the "errno = 2" line, so any later text does not break it. With distinct numbers, a swapped line shows up at once. The expected layout also fixes the exact spacing: "Music Driver :- None", "Value - 0 - 0x0", a blank line, then a newline before the errno line. The test needs cerrno.

For math_error_hook, the existing test covers three cases. A negative sqrt argument gives the root of its magnitude, log domain errors return 0, and other error types return 0. It does not cover a sqrt domain error whose argument is not negative, which is presumably how a NaN reaches the hook. I'll add a record with argument 4.0 and a non-zero starting retval of 7.0. The hook must return 1 and overwrite retval with 0.0. The non-zero start shows that the hook really writes the zero rather than leaving the old value in place.